The step keeper's hunt for a moved speaker is fragile. Its probe shifts are fixed in milliseconds whatever tolerance is set, and they can be large enough to hear. If probing shifts the whole group away from its usual place, the hunt gives up because the group's arrival is "not heard". A speaker heard exactly where it was set to be gets treated as a mover. When two speakers move, the second is forgotten once the first has been corrected. Detection, probing and explaining reflections should follow the configured tolerance, and the hunt should survive these cases.

Today several distances in the keeper are fixed constants. kFeatureMs (0.4 ms) sets how near a learnt feature must sit to explain a peak, and it also sets both the capability window and the rule for merging features in learn. kProbeMs (1.5 ms) is the usual probe size. kApartMs (0.75 ms) is the spacing the probe must keep, and half of it is the match window. Only the "act" threshold in watch, 0.5 × toleranceMs, depends on the options. So a wider or narrower tolerance leaves the probe geometry unchanged, and a 1.5 ms probe is a large audible nudge to give a speaker just to find out who moved.

I want two derived distances instead. featureMs is 0.4 × toleranceMs, the least move the keeper acts on. It is also how far a feature reaches to explain a peak: a moving speaker's reflections move with it, and they must not count before its own sound does. apartMs is half of featureMs. It becomes the probe size, always toward the group, and half of it is the match window in probe and verify. With a 2 ms tolerance that gives a 0.4 ms probe, which should be well above a peak's width for broadband material and small enough not to be heard. The old size logic, which grew the probe when it came near the hunted offset, is no longer needed. Feature merging in learn switches to kSameMs, because "same arrival" is a different question from "explains". The capability window becomes a fixed two samples either side at seenRate_ rather than kFeatureMs.

Explained currently measures a peak's share against the group's peak height in the current reading. When a speaker moves away, that height drops, every reflection's share grows, and learnt features stop explaining them. So explained should measure against the learnt groupGain_, and learn should record shares the same way. I also want the selection of unexplained arrivals in one place, fresh(), which returns offsets strongest first. Watch uses it, and verify can use it as well.

In check, a missing group peak mid-hunt currently counts toward kPatience and then undoes the probes. Probing can, however, move the whole group off its place. So "not heard" should end the check only while watching. During probing and verifying the keeper should go on, using groupGain_ as the height, and probe and verify take that gain as a parameter instead of dereferencing near(rel, 0, kGroupMs), which would be null there.

Two hunt outcomes need handling. If the single probed speaker is confirmed and the hunted offset lies within featureMs of that speaker's own offsetMs, it is simply where it was set. Then I record it as a feature, clear suspect, undo the probes and note "nothing to do" rather than correcting. And verify should set lastNew_ from fresh(rel), so that a second mover seen during verification counts as "seen again" at the next watch and is hunted at once. The correction note should state how far off the speaker arrives (baseError) rather than the delta being applied.

Tests should pin down several things: the probe requests are ±apartMs and scale with toleranceMs; a hunt that shifts everyone's arrival still completes; a speaker deliberately offset is learnt, not corrected; and two movers both end within tolerance. The room helper probably needs a way to bump a delay by hand, and a spread that ignores named speakers, so a deliberately set speaker does not count against the group.